In the folder tree, a selected volume row keeps its file-system-tinted drive icon. An NTFS volume's tint is the same blue as the selection highlight, so its icon vanishes into the selection. Selected volume icons should stay visible against the highlight.

Right now FolderTreeModel::data answers Qt::DecorationRole for a volume with a single pixmap from Style::symbolPixmap. The symbol is "wand.and.rays" for carved volumes and "internaldrive.fill" for everything else, and it is tinted with Style::fileSystemColour(volume.type). A single pixmap has no selected state, so the view draws the same tint on the selection. For NTFS that tint matches the highlight blue, and the icon disappears.

I want to keep the file-system tint for normal rows, so I won't recolour the palette or drop the tint. I'll return a QIcon instead of a pixmap. It holds the tinted pixmap as its normal mode and adds a second pixmap in QPalette::HighlightedText for QIcon::Selected, which is the same rule the row's text follows. I'll pull the symbol choice out once so both modes use the same glyph. Carved and other volume types get the same treatment, and the display and tooltip roles stay as they are. I should check that anything reading the decoration role as a QPixmap still works with a QIcon. A test should confirm that a volume's decoration is an icon whose Selected pixmap differs from its Normal one.